Grid cells cost more memory than they need to. Every cell pays for a picture pointer, a hint pointer, a font-style byte and an initializing flag, even though pictures and hints are rare. Cells should shrink, and the size test must still pass, without changing how pictures, hints, font styles or colors behave for callers.

Today each TCell holds a raw `picture_` pointer and a `hint_` held through `unique_ptr<std::string>`, plus a separate `fontStyle_` byte and an `initializing_` bool. Most cells have neither a picture nor a hint. My plan is to put both into one lazily allocated `TExtras`, so a cell without them pays for a single pointer. I will also pack the font style and the initializing flag into one `flags_` byte, which frees room for a pool-size byte and keeps a cell at 48 bytes. `SetColor` then reads `Initializing()` instead of the old field. The constructor moves inline into the header, and the cell factory clears the flag directly.

`SetPicture` and `SetHint` must not allocate when they are clearing a value on a cell that has no extras. After any write, `DropEmptyExtras` frees the block once both fields are empty. The risk is that clearing one field wipes out the other. A test should set a hint and a picture, clear each one in turn, and check that the other survives, including the case where both end up empty.